The main window keeps its internals public (the runs store, settings panel, serial port, controller link, chart series and several buttons) only because the step-test suite, the fault-matrix tests, the bench rig and the measurement soak reach into them directly. Any other code can reach them the same way, and the form's real public surface is unclear. I want those internals out of the window's ordinary public interface while every test and harness keeps the access it needs and behaves exactly as it does now. Normal operations such as Measurement(), StepTestRunning() and ShowRuns() stay as they are.

Right now the step tests read Form->Runs->Runs() to count and inspect recorded runs, and they set the period and history fields through Form->Settings->PeriodEdit() and HistoryEdit(). The fault-matrix tests check Form->UART->Enabled(), Form->Link->State() and Form->Series1->History(). The bench rig and the soak harness click btnGraph and btnSTOP, drive the link with SendGetPosition and WaitReply, and even replace UART->OnRxChar with a wrapper. All of this depends on those members being public fields of TMainForm.

I want TMainForm to stop publishing these parts, but I don't want to touch what the tests check. My approach is a single test-support accessor, testsupport::Parts, that hands back the form's components. Every test-side use of Form->X or FForm.X for an internal part then becomes Parts(Form).X. I'm choosing this over two alternatives the code suggests. Adding public getters to the form for each part would leave the same surface open under new names. Making each fixture and harness class a friend of the form would spread friend declarations for the step-test fixture, the line-fault fixture, the window rig and the soak across the production header. With one accessor, there is a single place that knows how the form is laid out inside.

The call sites pass the form in different shapes. The step and fault tests pass Form, the rig passes FForm (probably a smart pointer) and also a raw TMainForm* inside CountSamples, and the soak passes FForm as an object. Parts probably needs to accept all of these, and I still need to check what those types actually are. Some sites write through it: the rig assigns a new handler to UART->OnRxChar, and the tests call setText on the edits. So Parts has to give access to the real members, not copies. In the rig's receive lambda, the captured form pointer now goes through Parts on every received chunk to get the link. That is only a cheap lookup and captures nothing new, but it must stay valid as long as the form lives, which it already must.

I leave the genuinely public API alone. Measurement(), StepTestRunning(), ShowRuns() and the control lookups by object name through Ctl and Control stay direct. The tests still find the trackbar, status bar and buttons by name, not through Parts. The soak's btnSTOP and the rig's btnGraph move to Parts because they are member fields. The WindowParts header has to be included in each consumer: the step tests, the fault-matrix tests, the bench rig and the soak. Other tests or tools that touch these members probably need the same treatment, and I still need to search for them before I narrow the form's visibility.

Edge cases are few because the behaviour is meant to stay identical. In the abort test, the run count captured before the abort still compares with before + 1. The three-attempts picture still overlays every run and pins the first one as the reference. CheckChart still iterates Series1 through Series3. I need to make sure Parts returns the same objects each time and caches nothing, because the runs list grows during a test and the lambdas in WaitFor re-read it.

For verification, the existing suites are the test: the step, abort, picture, line-loss and disconnection checks must pass unchanged, and the rig and soak must still connect, measure and stop. The compile-time part is what matters most. Once the members lose public access, production code that reaches for them should fail to build, while the test targets still build through Parts.